SetTimer currently wakes the timer-owning thread's message queue each time it is called. A window that is starting up sets about a dozen timers, so that is a dozen needless wakes. A timer always belongs to the thread that sets it, and that thread is not asleep while it makes the call, so nothing needs waking. I want SetTimer to stop doing this.

Waits must still return promptly for a timer that is due. GetMessage and WaitMessage should find it at once, just as they already find messages the thread posted to itself. The tests should guarantee this.

Today SetTimer adds the new timer to the list. It then looks up the owner thread's queue with QueueOf and calls Wake on it. The timer is always the calling thread's own, so that thread is busy making the call and cannot be blocked in a wait. The wake only leaves a pending signal behind. The next wait probably trips over it and loops once for nothing. When a window is being created and sets a dozen timers, that cost adds up.

The wake is not needed because the waits already check before they sleep. The test comment I am extending says that a wait looks at the queue before sleeping. I still need to confirm that the wait paths check timers too, not just posted messages, before I drop the wake. If they do, the wake is pure overhead. If one of them does not, removing the wake would make that wait sleep through a due timer.

I prefer removing the wake to the alternatives. One option is to wake only when the timer is due immediately. Another is to wake only when the caller differs from the owner. The caller can never differ, so both just keep a check that is never true. Deleting the call and leaving a comment that explains why no wake is needed is clearer.

The existing test EveryWaitFindsWhatWasPostedToItsThread is the natural place to pin this down. It crosses four waits with several ways of posting. I will add a case where the thread itself calls SetTimer on the window with a short elapse, then advances the test clock by the same amount so the timer is due. GetMessage then has to return with WM_TIMER rather than WM_APP + 3. So each post case carries the message it expects, and GetMessage's check compares against that.

MsgWaitForMultipleObjects is an edge case. Under the tests' clock, which is not real time, there is no real time to wait for a timer, as TimeToNextTimer reflects. So I mark each wait with whether it returns for a due timer and skip the timer case for both MsgWaitForMultipleObjects entries. I also switch the event variant's mask from QS_POSTMESSAGE to QS_ALLINPUT so both entries wait on the same input. The timer case is skipped there anyway, so this is not what lets it see timers.

There is a separate problem with a timer outliving its case. If it stays set, it would fire again in later cases and make them pass for the wrong reason. So after each case I call KillTimer on that id, then drain the queue with the existing PeekMessage loop.

Each case starts by calling Pump, and the existing drain loop ends each one. That probably makes the trailing Pump after the loops redundant, and I will drop it.

What the test pins down: GetMessage and WaitMessage return well under the existing 1000 tick bound for a due timer the thread set itself, with no wake from SetTimer. The existing worker-report fallback stays in place to end a wait that misses it.